Settings writes fail silently today. When the user ticks "don't check for updates" in the update offer and that choice cannot be stored, nothing tells them, so the checks quietly come back. A failed write of the last-check time also goes unrecorded. The user should be told when their own choice is lost, and smaller losses should at least reach the log.

In UpdateOffer both Checked and OfferUpdate set a field on options_ and call options_.Save(). Neither looks at the outcome, and Save itself is void. Since Save now reports a SettingsSaveResult and is nodiscard, each caller has to decide what a failure means for it. Checked only records lastUpdate. If that write is lost, the next check simply comes sooner, so I write a line to the log through LogMessage, which means including the debug log header, and I leave the user alone.

The don't-check choice is different because the user made it. If Save returns kNotSaved, I show ERROR_SETTINGS_NOT_SAVED through prompts_.messageBox, passing owner and checking first that the callback is set, with the same wording the settings dialog uses. A result of kStartNotSaved means every setting was written and only the start-with-Windows value was not kept. The disable flag is stored in that case, so no box should appear. A test should check that the box shows only for kNotSaved.